`hoplark-batch print` does not work yet: it only says the command is not available and exits with an error. It should print an address list with a chosen profile, and the printed pages should match what the window prints. Output should go either to a PDF file (`--pdf`) or to a named CUPS queue (`--printer`). Users need to choose which rows to print: all, the current one, those after it, or a selection. Tracing and progress output are optional. Without this, print jobs cannot be scripted or checked outside the GUI.

Today `CmdPrint` writes "this command is not available yet" to the error stream and returns 3 without looking at its arguments. The batch program already has the pieces I need: `ParseBatchArgs`, `SessionRequestFrom`, `BatchImaging` with optional tracing, `BatchSession` to open the data folder and profile, and `PrintRows` from the render code, which runs the window's print loop over a `MainState`. So the work is mostly wiring, plus handling the ways a batch run differs from the window.

I'll keep the options the session already understands and add `--rows`, `--sender`, `--pdf`, `--printer`, `--trace` and the `--progress` flag. Usage errors print a short synopsis and return 2; runtime failures return 1. Exactly one of `--pdf` and `--printer` must be given. `--rows` accepts "all", "current:N", "after:N" or "select:N,N,...". I parse each number with `toInt` and reject negatives. An empty select list is allowed and simply means an empty job. Whether a number is past the end of the list is left to `PrintRowList`/`PrintRows`.

For a PDF target I use `ForcePdfOutput` on the painter imaging, so the profile's paper size still applies. A queue target is different. Rather than changing the user's profile, I take `CurrentPrinterSettings`, set `printerName` to the queue, clear `outputFile`, write the result to a `QTemporaryDir`, and load it back with `LoadPrinterSettings`. The stored profile stays untouched, and the job still carries every other setting. If the temporary folder cannot be made, or the profile has no usable settings, that is reported as an error.

There is one behaviour of the window I must copy. It always draws a preview before printing, and the printed postal-code boxes sit where that preview placed them. So I compute the rows to print with `PrintRowList`, point `nAdrIdx` at the first of them, call `RefreshPreview`, and then restore `nAdrIdx` to the requested index before calling `PrintRows`. I use a 600-pixel `BatchImaging` so the preview mapping matches the window's preview at 96 dpi.

There are also edge cases in the output. A job with no pages writes no PDF, so I delete any existing file of that name first; otherwise an old file would look like this run's result. Tracing could grow without limit over a long job, so I clear the trace after the preview and in every progress callback, whether or not `--progress` is set. Progress lines go to the error stream and are flushed each time. If `PrintRows` reports no job, that is an error. On success the command prints the target and "1 page" or "N pages".

In `PrintRows` and its test, assignments to `st.adr.nAdrIdx` still cast to `qint16`. I drop those casts, since row indices here are plain `int`. That probably goes with `nAdrIdx` widening to `int`; I need to check the field's declaration and every place that uses it.

Tests should cover the rows parser: each valid form, an empty select, negative or non-numeric values, and unknown kinds. They should check that giving both or neither of `--pdf` and `--printer` returns 2, and that a stale PDF is removed when the job has no pages. The page count and its wording should be checked too. Finally, a test should confirm that the preview is drawn for the first printed row while `nAdrIdx` keeps the requested value.